The sweep plan reaches the instrument through two separate hand-written copies of the same block-writing loop, one for each deliverable, and they have drifted. The engine's copy rejects a block whose probe answer arrives with stray bytes in front of it, because that means the instrument took part of the plan for commands. The library copy accepts any answer that is not "E", so a garbled load can pass as success. Both deliverables should write the plan in the same way and report the same failures.

Today each SendFreqPlan does the whole job itself. It computes the records into SynthTable, clears holds.plan, probes, and sends the point count to address 0. It then sends the table in 125-byte blocks from address 2, probing after each block and setting progress. At the end it marks the plan held and sets SweepLoaded. The engine version probes each block with ProbeLine::Check and treats leading bytes as a failure. The library version only compares CheckReady with "E". The difference exists only because the loop is copied.

I want to split the work into two steps. ComputePlanRecords does the computing and throws SubscriptError for a point count outside 1..kMaxPoints before anything is forgotten. WritePlan does the writing. The split is needed because each caller does its own work between the two steps: the library reinterpolates embedding networks, and the engine calls PlanChanged and checks for a re-link. I will not pass an Engine or a Context into WritePlan. A small PlanWriter will carry an Exchange for the first probe and the sends, plus a closeBlock callback and a progress callback. That keeps the link layer out of the table code and lets the library use ProbeAfterReply(...) == ReplyClosing::Whole for its block check.

Edge cases to keep: a plan of one block must report 100 rather than divide by zero. The last block carries whatever lies behind the last record. The held plan is forgotten before the first probe, and recorded only after the last block is answered. The library's header comment for SendFreqPlan needs updating. A test with a fake exchange should pin down the header bytes, the block addresses, the progress sequence, and the failure path. On failure the plan must not be held and SweepLoaded must not be set.